The run screen needs its run control and filtering to be declared on the main window, where the rest of the program and the tests can reach them. That covers Start and Stop, the one-second run clock, receiving samples, the duration estimate that follows the method pages, and the filter menus. While a run is under way nothing may add, remove or move records, because samples are written into one record throughout. Start's refusals must not block automated tests with a modal box. The run clock must not wrap on long runs.

In the window's header, the private part ends with the method-page helpers and the open_from_button flag. Nothing there declares the run itself: there are no Start or Stop slots, no clock tick, no serial handler, no filter-menu actions and no value-changed handlers for the method spin boxes that drive the duration estimate. The new run-control source defines setup_run_control, on_Start_clicked, set_run_controls and the rest against MainWindow. Those definitions have to be declared in the class, so I am opening a new "run control and filtering" section at the end of it.

Other parts of the window need to know whether a run is active, and list editing is the main case. I am adding run_in_progress, plus running_record_index, which returns -1 when idle. Callers then never read a stale row after the run ends. The comment states the rule: Start begins the run, and the end frame, Stop or loss of the instrument ends it. Between those points the records stay put. The three endings become a private run_ending enum, so one finishing path can tell them apart. I also need to check which list operations must consult this flag. Those handlers live elsewhere and probably still need guarding.

Start can refuse to run. By default a refusal shows a critical message box, and in an automated run that blocks. Rather than adding a test-only flag, I am exposing show_run_error as a std::function taking a title and text. When it is unset the box appears as before. The whole-run tests against the simulated instrument set it and record the message instead. The window will hold the live_run object as a unique_ptr, which is why <memory> comes in. The filtering helpers become public as well, including filter_experiment, selected_filter_cutoff and set_filter_label. selection_common_cutoff returns -1 when the selected records differ, so the list's Filter submenu can leave every entry unmarked.

Elsewhere the shared screen state loses its uint16_t remaining_s and elapsed_s fields. A 32-bit run_clock_counters takes their place, so long chronoamperometry or repeated scans do not wrap. The run_extremes struct with its 999.9 sentinel also goes, so whatever read it in the run path needs reworking.

The tests should pin down several things. Every method on WE1, WE2 and both has to run from Start to the end frame, with the received samples matching what the instrument sent on the tapped wire. run_in_progress should be true only between Start and the run's end, and running_record_index should be -1 otherwise. Stop and unplugging the instrument must both end the run and re-enable the controls. A refused Start must reach show_run_error without opening a modal box.